Nothing yet checks that people who share an INI settings file lose nothing when they save to it at the same moment. Two cases matter. In the first, members of a group work in the group's folder, and one of them shares the file with the group after saving it first. In the second, two programs of the file's owner run in a sticky folder where another user holds a file under the lock's name. In both, every key each user writes should end up in the file, no save should report a failure, and keys saved earlier should survive. A lost setting goes unnoticed, so this should be guarded.

The INI write-lock tests already show that every member of a folder's group can write keys, but each member writes alone, one after another, through RunAs. That proves a member can take the lock. It does not prove that members writing at the same time take the same lock. If two writers end up serialised on different locks, or if one of them falls back to writing without the other seeing it, each reads the file, adds its key and writes it back, and one writer's keys vanish. No error is reported, and the sequential test still passes.

Two setups are likely to break this. In a setgid group folder, the first user saves with umask 022, and only afterwards is the file opened to the group by setting it to 0664. The lock state left by that first save was made under the narrow umask. Later members must still share one lock with each other rather than each going their own way. The lock-file-users tests describe this as the first member's lock file taking the folder's group. In a sticky folder, any user may put a file beside another user's, so a lock file named after the INI there must not count. The neighbouring tests now say the owner's programs use a lock of the owner's own. Two programs of the same owner then have to agree on that lock even while a stranger holds the file beside it. I will check the locking code itself to confirm which lock each case really ends up on.

I want a test with real concurrency rather than more sequential RunAs calls. Each writer runs in its own process through RunTogether, switches identity with Become, and writes 60 distinct keys named by writer and index. It returns how many writes failed, or 100 if it could not become the user. That way "told of no failure" and "lost no key" are checked separately. The first is an exact comparison of the returned vector against zeros. The second reads every key back as "1", with "missing" as the default so an absent key shows clearly. The earlier "Fenster" value from the first save must also remain. The parent folder is opened to 0755 so the users can reach the shared folder. The shared folder is owned by root with group kTeam. For the sticky case, a HeldLock taken as the second user sits on ".vzm_8261.ini.kyt-lock" throughout, and the test asserts it is really held before the writers start.

Both setups run in one loop over cases, with SCOPED_TRACE naming the case. The test skips without root, since switching users needs the superuser. The new test needs the memory and vector headers and the support header for running writers together.

The same guarantee is being pinned for the seildb list saved by group members, and the lock-file-users comment and sticky-folder case are being reworded to match. This file only gains the INI counterpart, placed beside the existing group test.